The web server has no way to change the inverter's settings from a browser. We want a control page at "/control", served by the program when it has one and answering 404 otherwise. It should take any HTTP method and share the password-guessing limit with the existing forms, so that switching forms gives no extra tries.

Today `route` looks only at the method. A GET goes to `answerGet`, and a POST is sorted by what its body contains, such as the "TAON" check for the timer form. A POST to a new path would be treated as a timer form or a page command. So I check the path against `kControlPath` first, before any method dispatch, and hand the request to a new `controlPage` hook in `WebHooks`. When the hook is empty the path answers 404, never the main page, and it does not count as a visit. The server glue also refuses every method except GET, HEAD and POST before the handler sees it. I remove that filter and let the routing decide.

The `SubmissionThrottle` currently lives inside `WebCommands`. If the control page had its own, each address would get a separate budget of password guesses per form. So I move the throttle into the handler, expose it through `throttle()`, and pass it to `WebCommands` by reference. The throttle is constructed from `m_hooks.clock` and `m_hooks.events`, so it must be declared after `m_hooks` and before `m_commands`. The member declaration order matters here, and the initializer list follows it. Tests should pin down three things. First, "/control" with any method reaches the hook. Second, "/control" with no hook gives 404. Third, failures on the timer form count against the control page's limit.